On Windows, some fitted labels still overflow their space: text that is shrunk to fit comes out wider than the label and gets clipped. Every label should show its whole text in the width it has, whatever font the platform supplies.

FittedLabel::setText starts from the parent widget's font and measures the text once. If that is wider than contentsRect().width(), it scales the pixel size by available over needed, floors it, and keeps it at least 1. That assumes width shrinks in proportion to size. Hinted fonts, as on Windows, break that assumption: at small pixel sizes glyph advances round to whole pixels and do not shrink in proportion, so the computed size can still be too wide. I will keep the proportional guess as a first step and then step the pixel size down one at a time, re-measuring, until the text fits or the size reaches 1. I turn the measurement into a small lambda so both places measure the same way. Text that already fits stays untouched.

A size of 1 may still not fit. The loop has to stop there and not go below it. The layout test that checks no text is clipped already compares the label font's advance against contentsRect width. Adding the resolved font family to its failure message will show which font misbehaves on each platform.